Resolving a relative reference against a base IRI and rebasing an existing IRI onto a new reference both merge a relative path with the base's directory. Each does this with its own copy of the same logic: leave the already-written directory in place except for its final '/', prefix the path with '/', then remove dot segments above a floor. The two copies can drift apart, and a fix to one can be missed in the other. I want one shared merge routine used by both paths, and both must keep producing exactly the IRIs they produce today.

In `IriResolution`, when the reference path is relative, the code takes `base.directory()`. If the directory is empty, it calls `remove_dot_segments(rpath, out, out.size())`. Otherwise it appends the directory without its last '/', builds a temporary string of '/' plus `rpath`, and removes dot segments with floor `p.authority_end`. `Iri::rebase` does the same: it computes `slashed`, cuts `text_` back to `keep`, and branches between the same two shapes with floor `authority_end_`. The pattern rests on one idea. A directory with no dot segments is unchanged by removing dot segments from the merge, so only the relative path has to be read. That idea deserves a single home and a single comment.

I'll add a small free function next to `remove_dot_segments`. It takes the relative path, whether the directory text already in `out` ended in a slash, the output and the floor. The caller still writes the directory itself, because the two callers get it from different places: `rebase` gets it by truncating `text_`, and resolution by appending `dir` minus one byte. Moving that step inside would force one caller into an awkward shape. The temporary string stays as it is. Avoiding the copy would mean changing `remove_dot_segments`, which is more than this cleanup needs.

One detail needs a check. In the empty-directory branch of resolution, the floor changes from `out.size()` to `p.authority_end`. Nothing is appended in that branch, so the two are probably equal there, but I need to confirm that nothing is written between the authority and this point. In `rebase` the unslashed case already truncates to `authority_end_`, so that floor is unchanged. Tests should cover both callers with an empty and a non-empty base directory, with references carrying leading ".." segments that must not climb above the authority.